Ctrl-C during a video capture goes through a stop flag of its own. The capture routine polls that flag and reports a three-way result, while the other drawing commands rely on the shared interrupt guard to clean up. That is two ways of doing one job, and every caller, the benchmark included, has to carry a flag that never changes. An interrupt of the video command should work the way it does for the other commands: ffmpeg stops and no partial or temporary file is left. Capturing itself should only report success, or failure with a message.

Today capture_video takes a const std::atomic<bool>& stop and returns CaptureOutcome, which is done, stopped or failed. It checks the flag before it writes the audio excerpt and before every frame. On a stop it interrupts ffmpeg, closes the feeder and aborts, with ffmpeg going first so the writer is not left waiting on a full pipe. After the feed it checks the flag once more and aborts. Every other exit is either a failure with a message in `error` or a commit.

The flag is a second interrupt mechanism beside InterruptGuard, which run_drawing_command already uses. The guard is the one place that should handle Ctrl-C. If its handler kills ffmpeg and removes both the temporary file and the excerpt, the capture no longer has to notice anything. I will write the header comment to say that, pointing at interrupt_cleanup.h, and I still need to confirm the guard's handler really does both. I prefer this to keeping the flag and wiring it to the guard. Polling only catches the stop between frames, and it keeps the awkward shutdown ordering in this function. A handler that kills ffmpeg directly does not care where the loop is.

So the function returns bool, and the enum and the `<atomic>` include leave the header. The returns from audio.write, ffmpeg.start, ffmpeg.finish, the broken-feed case and output.commit become false. The broken-feed case keeps its message, "ffmpeg stopped reading frames before the end". Success returns true after the times are filled in. The feeder loop keeps breaking on an empty buffer, and finish still explains why the feed broke.

One edge case needs thought. When the guard kills ffmpeg mid-frame, the feeder's write probably fails as a broken pipe before the process exits. That would only lead down the failure path, which leaves nothing behind anyway. The callers change with the function. The benchmark drops its `never` flag and tests the bool. The video command drops its stop flag and signal handling in favour of the guard. The includes follow the helpers that now sit under the intro-render directory, such as atomic_file, interrupt_cleanup, wav_file and the options headers.

Tests should pin down four things. A short capture returns true and the final file exists. A forced failure, for example a bad ffmpeg path, returns false with a non-empty error, and neither the final nor the temporary file remains. The benchmark call shape still compiles and runs. Interrupting a running video command should leave no output, temporary or excerpt files, and probably needs a process-level test that sends SIGINT.